The samples box in the de Finetti dialog is a bare Qt plain-text edit. It does not share the look and behaviour of the project's other text boxes. Make it use the project's standard text box, so that sample entry looks and acts the same across dialogs.

The dialog header forward-declares QPlainTextEdit and keeps a samplesEdit member of that type, next to the open-samples button, the draw/cancel buttons and the outline-test combos. The samples list is typed or loaded into that raw widget. The project probably has its own plain-text box wrapper in the zyg namespace, used elsewhere. So I'll swap the member's type to that wrapper, and forward-declare it inside namespace zyg rather than including its header. That keeps the header light, just as it already is for the Qt classes.

The header only holds a pointer, so a forward declaration is enough. The implementation file still needs a look: it has to include the wrapper's header, construct it, and call whatever API it exposes. If the wrapper doesn't derive from QPlainTextEdit, calls such as toPlainText or setPlainText, and any signal connections, may need adjusting. A test should check that loading samples from a file and reading them back still gives the same text.